When entries are removed, listeners such as the clipboard only learn the row positions that went. Positions stop meaning anything once another program shifts the rows. Listeners should learn which records were removed, and the positions should still be reported with the result of the removal.

Today the removal signal's second argument is a QList<qint64> of the sorted positions, and the test compares it with the selection. That ties the clipboard to row numbers. Elsewhere commands now check row identities at commit time because rows can move under us, so a position alone no longer says which entry the clipboard should forget. I want the signal to carry the removed records themselves, as a QList<QByteArray>, so the clipboard can match on record bytes.

The positions are still useful, so the test should read them from the outcome's removed field, sorted, as uint64_t. For the signal, the test checks only that the number of records equals the number of selected positions. It does not compare bytes. I still need to look at how the clipboard consumes the signal and update its slot to match. Every other connection to this signal probably needs the new argument type too.